When dita-decode runs the receive engine without a window using the enhanced decoder, it still works through the whole standard chain on every pass: display scaling, band-pass, decisions and display outputs. Nothing reads those results, and that costs throughput. Headless enhanced decoding should skip this unread work. It must still write exactly the text a windowed engine writes. Choosing the standard decoder afterwards should pick the text back up on the captured tone.

Today processPass always runs the full standard chain. It fills in the display type and scaling, the detector SNR, the narrowband block, the noise filter and the band-pass. Only at the end does it call enhancedPass when enhanced() is true. The enhanced decoder needs only the raw narrowband block (m_rawNarrow) and the tuning work done earlier in the pass. A headless caller like dita-decode never reads the rest. I'll add a headless setting on ReceiveEngine. With headless plus enhanced, processPass computes the narrowband block straight into m_rawNarrow, runs enhancedPass, and returns early. To do that I'll move the 8-sample averaging into a static narrowband helper so both paths share it.

Skipping passes leaves the band-pass and decision state stale. So I'll mark the standard chain as rested. On the first pass where it runs again, I'll call retuneStandard(m_tunedBin) so it starts fresh on the tuned tone instead of carrying old filter history. I'd rather retune than keep the filters fed each pass, because feeding them is the very cost I want to drop.

The test should run a windowed engine and a headless one side by side, both on the enhanced decoder, over a first over and a faster second over. Their text must match exactly and fold to the expected phrase. It then switches the headless engine to the standard decoder near the end of the second over and checks that the later repeats still decode. Speed acquisition may lose the first over it hears, so the check looks for a substring. The benchmark should gain a headless case to measure the saving.